The main window class has become too large to work with. It holds the keyboard command table and its dispatch, the writing of descriptions, the folder and file actions, the window menu, the listing's busy state with its queued close and queued folder, and the description index's features. All of this sits in one class with a long list of private fields. I want these responsibilities moved into separate parts that can each be read and tested alone. The window's public behaviour and its callable names must stay exactly as they are today, so that callers and tests keep working.

TFrmMain now carries several jobs. It defines the TCommand enum, TKeyFocus, the ShortCutSettings table with its defaults and the static KeyCommand matcher. It owns FLastGrid to track which table commits a pending description. It implements FolderGoto, FolderDelete, FileExec, FileDelete and PlaceCursorAfterDeletion. It keeps the window menu as a raw QMenu together with FCommandItems and FUndescribedOnlyItem. For listing it uses the flags FListing, FListingFolder, FCloseAfterListing and FListAfterListing, plus FReplacedFreer, a thread that frees a replaced large listing. The index features are TFrmMain members written in their own source file, and they reach into the window's state such as FShortCuts, PanelClient and SearchPanel. No one part can be tested without building the whole window.

I plan to split this into pieces, each with its own header. TKeyMap takes the command enum, the focus enum, the settings table and KeyCommand. TDescriptionCommit takes commit and store, and follows the last-focused grid. TEntryActions takes the entry commands. TWindowMenu wraps the menu. TListingController runs one listing at a time and handles a close or a folder asked for while it runs. TMainIndex takes the index features. I will keep the window's API unchanged through aliases and forwarding members. TCommand, `using enum`, the ShortCutSettings reference and KeyCommand all forward to TKeyMap. The SC_ constants take their values from TWindowMenu. FolderGoto, SetUndescribedOnly and the others become one-line calls. WindowMenu() returns FWindowMenu->Menu(). Existing callers and tests then compile as before.

The extracted parts still need the window. I could pass each of them many callbacks, but I would rather use two narrow interfaces that the window inherits privately. TEntryActionsHost asks for ListedFolder, OpenFolder, ListAgain and BoxParent, which map to CurrentFolderPath, LoadFolder, RefreshFolder and the window itself. TListingSteps splits a listing into BeginListing, ReadListing, ShowEntries, ShowListed, EndListing, OfferImport and CloseWindow, and the window overrides each step. TDescriptionCommit only needs the two grids and a lambda that returns the desc file path and the index updater when asked, because both can change after construction. TMainIndex becomes a friend, since its code already touches the window's private parts the same way, and rewriting all of that now would be beyond a structural split. CreateComponents also breaks into named steps, SetUpWindow through CreateWindowMenu, and the MakeButton and MakeHeading helpers leave the window's source.

Construction order matters. FMainIndex has to exist before CreateComponents, because CreateIndexComponents forwards to it. FCommit and FEntryActions need the grids, so they and FListings come after. FDescFilePath and FIndexUpdater must be read when a commit happens, not when the commit part is built, which is why the lambda is used. ListTarget in the start-target code reads FListing today and has to ask FListings->Listing() instead. It must still capture that value before calling LoadFolder so that a queued folder is told apart from a finished one. The deletion code in the entry actions probably relies on a DeleteFile helper that works on the name's bytes, so that helper gets declared in the common utilities.

Behaviour to keep includes the following. A close during a listing waits for the listing to end. Only the last folder asked for during a listing is listed afterwards. Replaced large listings are still freed off the GUI thread, and the controller now owns that work. The check mark on the undescribed-only item and the key text on the menu items must stay as they are.

Tests should cover these points. KeyCommand resolves Ctrl+Enter to cmdFolderGoto when the folder table has focus, to cmdFileExec when the file table has focus, and to CommandCount when neither table has focus. TListingController defers a close or a second folder while it is listing. TDescriptionCommit commits the grid that held the focus last. The existing window tests should pass unchanged.